The diagnostics exceptions BadIndex and BadParams use error numbers 0x10000301 and 0x10000302. The new pel buffer errors claim the same 0x103xx range. Error numbers must stay unique so that a caught or deserialized exception can be told apart. The diagnostics errors need numbers that no other family uses.

Today xcDiagDefs declares BadIndex as 0x10000301 and BadParams as 0x10000302 through XC_EXCEPTION_CONCRETE. The pel buffer tests expect UnboundWindow to report 0x10000301, so two unrelated exception types would share a number. Anything that dispatches on errorNumber, such as archive deserialization, could then rebuild the wrong type. One family has to move. The pel errors are arriving as a new block and expect the 0x103xx range, so I renumber the diagnostics pair into 0x105xx instead. I keep the same low digits, 0x10000501 and 0x10000502, so the mapping from index error to params error stays obvious.

The header comment listing the numbers must change along with the two macros. The existing DiagObject test checks errorNumber in both the bad-index loop and the negative-level case, so those expectations move to the new values. The messages, the unchanged level and the record count stay pinned as they are. I should still check that 0x105xx is unused by other exception families.